The progress line's speed and time-remaining estimate are off, especially when a render resumes from a checkpoint. The baseline is whatever row count is passed first, so rows from this run can be counted as done before it started. The estimate should count only this run's rows.

Right now `Progress` starts with `atStart = -1`, and the first call to `Show` sets it to that call's `rowsDone`. In `RenderToFile` that first call probably comes from the `RenderRows` callback after some rows have already finished in this run. Those rows are then treated as pre-existing, while the elapsed time since construction still includes the time spent on them. That probably skews the rate and ETA. The caller knows the real baseline when it builds the object: `work.RowsDone()`, which is 0 on a fresh run and nonzero after a resume.

So I make the baseline a constructor argument and drop the lazy assignment in `Show`. I prefer this to a separate setter or a sentinel, because construction can then never leave the object without a baseline. Every other place that constructs `Progress` still needs a check and must pass its own starting count. A test should build a `Progress` with a nonzero `rowsAtStart`, call `Show` a few times, and check that the estimate uses only `rowsDone - rowsAtStart`. It should also cover a fresh run that starts at 0.